The first-frame grab test demands a pixel-for-pixel match between the grabbed RGB32 frame and the reference frame produced through the graph. The grab now comes from the program's own colour conversion, so that exact match no longer holds. The test should still prove the grab is the right picture, while tolerating small conversion differences.

Right now the test checks that the grabbed frame is PF_RGB32 and has the reference's width and height. It then requires MaxDifference between the grab's buffer and reference[0] to be zero, and checks that every fourth byte, the top byte of each pixel, is zero. The grab is now made by the program's conversion, while the reference still goes through the graph. Near colour edges the graph repeats cosited chroma samples rather than interpolating, so pixels there can differ a lot even when both results are correct. Elsewhere the two differ only by small rounding.

I want a comparison that skips pixels near those edges and allows a small tolerance, 12, for the rest. Loosening the whole-frame MaxDifference instead would need a threshold big enough to hide real errors. The helper that skips edges probably needs adding next to MaxDifference, and which pixels count as near an edge still needs pinning down. The format, size and zero-top-byte checks stay as they are.